The cross-process transport tests only build and run on POSIX. The peer process is read through popen/pclose, the current process id comes from getpid, and one test relies on fork and waitid with WNOWAIT to leave a dead, unreaped child holding the lock. We want these tests to build and run on Windows as well, where the real renderer and plug-in live, and keep checking the same behaviour. A stale lock is taken over, commits reach a peer found by name, and mesh names carry the owning process id. Without this, the cross-process paths go untested on the platform that matters most.

Right now Peer wraps a FILE* from popen. ReadLine fills a 512-byte buffer with fgets and returns it with its line break. Finish drains the rest and stores pclose's result in status_. The destructor also calls Finish. The mesh-name check builds its expected string from getpid(). The last test forks a child that writes its own pid into the header's lockOwner and then calls _exit. The parent waits on it with waitid and WNOWAIT, so the child is ended but not reaped. It then checks that Commit takes the lock over and clears lockOwner, and reaps the child afterwards. All of that is POSIX-only: sys/wait.h, popen, fork, waitid.

The project already has a portable BackgroundProcess in tests/support and platform helpers in ProcessList. The other transport tests are moving onto them too: GetCurrentProcessId replaces getpid, and BackgroundProcess or ChildProcess replaces fork. So Peer should hold a BackgroundProcess instead of a pipe. It is started with the same command line, TRANSPORT_PEER plus arguments plus " 2>&1". I keep that redirect as it is, assuming BackgroundProcess hands the line to a shell the way popen did; that needs a look. BackgroundProcess::ReadLine appears to return lines without their break; the renderer tests compare whole lines against exact text. The callers here search in concatenated output, so Peer's ReadLine adds "\n" back to any non-empty line. An empty return still means end of output, and Finish's loop relies on that. Edge case: a truly blank line from the peer would now look like end of output. I think the peer never prints one, but that is probably worth confirming. Finish takes status_ from process_.Wait(). I drop the explicit destructor and trust BackgroundProcess's own cleanup, which needs a check that it waits on or ends the child. I also need to confirm that Wait returns something comparable to what the tests currently expect from status().

The mesh expectation swaps getpid() for platform::GetCurrentProcessId(). snprintf with %d stays. cstdio goes from the includes, so I should make sure snprintf still arrives through the support header. The explicit <string> include comes in, since std::string is used directly.

The unreaped-holder test has no Windows counterpart. On Windows, whether a process counts as ended is not tied to whether its parent has reaped it. And without fork there is no portable way to have the child write into our mapping, then hold it in the ended-but-unreaped state. So I delete it rather than fake it. The plain dead-holder case is still covered by LockLeftByAProcessThatDiedIsTakenOver in this file. It is also covered in the shared-memory-channel tests, which now use a ChildProcess that has exited.

What the remaining tests should still pin down: the renderer peer finds the document by name and reports the mesh name with our real process id. A lock left by a process that died is taken over, and the commit count then reaches 2. Everything read through Peer should arrive as lines with their breaks, just as before.